The 3D message facility's reports, warnings and boxes can now be reached from more than one thread, but its tests only exercise a single thread. Nothing checks that a report made on another thread while `l3dTerm` runs, or while a message box is open, gets through without deadlocking or losing messages. Nothing checks that the facility still works afterwards either. I want tests that pin this down and fail within a bounded time instead of hanging the run. The tests also carry their own copy of a log-capturing helper that other test files need, and that copy should be shared.

Today the fixture defines its own `LogRecorder`, a `DDataOverride` that appends whatever the debug output writes. `SetUp` opens it as the "log" override on `g_debug` and enables debugging, and `TearDown` disables and closes it. Other test files need the same capture, so I'm moving it to a shared `qvtest::LogRecorder` that exposes `Text()` and `Clear()`. The fixture then keeps a `log_` member and `Log()` returns `log_.Text()`. The override setup leaves `SetUp`/`TearDown`, so the shared recorder probably opens and closes the override for its own lifetime. I still need to confirm that. `Clear()` matters because the new tests loop over several cases in one test body and need a fresh log for each case.

The real gap is concurrency. Two hazards concern me. The first is `l3dTerm` discarding the collection while another thread is appending to it. The second is a box function being called while the facility's lock is held. If the box then reports, on its own thread or through a thread it waits for, it deadlocks. The box must be shown with the lock released.

A deadlocking test must not hang the whole run. I'll wrap the worker in a small `BoundedThread` that signals a promise when its body ends. `Finished()` waits up to 30 seconds, which is generous enough that only a real deadlock misses it, and joins on success. A thread still stuck is detached in the destructor, and the test fails with a message.

The first test, `TermWhileAnotherThreadReports`, runs modes 2 and 3 with threshold 0. The box function is a captureless lambda that bumps a static atomic counter. A reporter thread issues 3000 `l3dWarning` calls while the main thread calls `l3dTerm` repeatedly until the reporter is done, capped at 10000000 rounds. It checks that the reporter finished and that the box count is 3000 when bit 1 is set, else 0. It then checks that the facility is intact. After restoring `RecordBox`, a fresh warning plus `l3dShowWarnings` shows the text once in mode 2 and twice in mode 3. The log must hold "2999" immediately followed by "after", so no log lines were dropped or interleaved.

The second test, `BoxIsShownWithoutTheLock`, uses a box function that records every text under its own mutex. Only the first box runs an action, which it swaps out under the mutex so the inner box doesn't repeat it. The cases are these: a same-thread inner report in mode 1, another-thread reports in modes 1 and 3, and mode 2 where the open box is the one `l3dShowWarnings` shows. In every case the log must show "outer" then "inner" back to back. With bit 1 set, the boxes seen are outer then inner, the inner box nested in the outer. Otherwise only outer is seen, and inner waits.

The follow-up `l3dShowWarnings` pins down what stayed collected. With bit 2, the collected-box case shows only inner, because outer was consumed by the earlier showing. The other collected cases show outer and inner. In mode 1 nothing is shown. Each case starts with `l3dTerm` and a cleared box list so state doesn't leak between cases.